In the dialog shown when a user is refused something, the link line at the bottom is clipped. A long link text such as "办理VIP会员自由享受私麦权限" loses its end, so users cannot read the whole offer they are meant to click. The link text should always be shown in full, wrapping inside the dialog if it is too long, without running under the OK button.

In the TfrmShowUrlInfo constructor, URLLabelShow is set to a fixed 150×18 box at (54, 62) and never wraps. That is one line of text. "办理VIP会员自由享受私麦权限" is probably wider than 150 pixels in common CJK fonts, so its tail is clipped. I could make the dialog wider or shrink the font, but that changes the whole layout and still fails on the next longer link. Instead I will turn on word wrap and set the alignment to top-left, so a short link still sits where it did. The label then becomes 156×36 at (54, 58), which holds two lines. I still need to confirm that the bottom of 58+36 stays above button1, which sits 12 pixels plus kButtonHeight up from kClientHeight. I also need to check that TURLLabel's click and hover handling still works on a wrapped label.

The test opens the dialog through ShowLinkBox with that real text. It passes if the text either fits on one line or wraps within the label's height, using heightForWidth. It also checks that the label stays inside the dialog's width and ends above button1's top. Metrics depend on fonts, so the test skips when no font family is available.